Under Wine, the hints-pictures scenario sometimes fails after pasting a position. The driver writes the position to the clipboard and posts the paste command. The program can read the clipboard before the text is there and show a refusal box. The test then waits for hints that never come and times out, and the log does not say why. The driver should get past this and report it clearly.

At present PastePosition takes only the window. It writes the text to the clipboard with WriteClipboardText and posts IDM_RECORD_PASTE, and it never checks whether the program accepted the paste. When the program finds the clipboard empty, it raises a message box refusing the paste. Nothing answers that box, and WaitForHints then fails on a timeout that hides the real cause. The cause probably lies in Wine's clipboard handoff between processes, not in the program, so the driver is the right place to cope with it. Lengthening the hint wait would not help, because the box blocks everything.

I will pass the whole Program into PastePosition so it can watch the process for dialogs. Each try writes the clipboard, posts the paste, and then waits up to 1500 ms with WaitForDialog on tavix.process.dwProcessId. If no box appears, the paste is taken as accepted. If a box does appear, I log its text with Note, answer it with IDOK, and try again. After three refusals the scenario fails with a message that names the position. The catch is that a successful paste now costs a 1500 ms wait, which is acceptable in this scenario. Both call sites in hints_pictures change to pass tavix. The scenario itself is the test: it should pass under Wine, and any refusal should show up as a logged note.